When a later start finds another instance already running and cannot hand its arguments over, it should do so without first opening a desktop. It should abort and state the reason on standard error, under the usual "Fehler beim Starten der Vorlix-Anwendung: " prefix, with the plug-in's explanation following. The running instance's socket must stay in place, and other start failures should keep being reported the same way.

Today `run` takes a ready-made `std::unique_ptr<shell::Backend>`, so the desktop exists before the plug-ins' prepare step decides whether this start goes on or hands over to a running instance. In `Core::connect` the settings are built from the backend and only then does `prepare_plugins` run. I want the backend to be made lazily. So `run` and `Builder::backend` take a `shell::BackendFactory`, and `connect` calls it only after prepare lets the start continue. An empty result fails with its own message. Tasks posted before the backend exists need holding and flushing after `init`.

The fatal message at the end of `run` is built inline with fmt::format. The plug-in failure wording ("plugin X failed to initialize: ...") is likewise duplicated in core. I move both into small helpers, probably `start_failure` and `plugin_failure`, so the text stays in one place. The headless test backend needs factory helpers. An end-to-end test should start against a silent instance, expect SIGABRT, and check the exact stderr line and that the socket still exists.